The audio output that holds a playback device open, together with the audio system and its worker, lives under the SDL platform folder and carries an SDL name. Yet it only talks to a backend through the audio system's device interface. The SDL specifics stay in SdlBackend. Tests already run this output against a fake backend. The name and location suggest a dependency on SDL that isn't there, and they mislead anyone adding another backend. The backend-neutral pieces should sit in their own place under a neutral name, with every user updated to match and behaviour unchanged.

Today SdlAudioOutput, AudioSystem and AudioWorker all sit under platform/sdl. The output holds an AudioDevice handle from the AudioSystem. It opens the device with a wanted DeviceFormat of Float32 at the preferred rate. It pulls the Mixer from its DeviceCallback, plays, suspends or resumes the device, and cuts the callback off in its destructor. None of that calls SDL directly. The comment in pause mentions an SDL device, but that only explains why it closes rather than pauses. The real SDL code is in SdlBackend, which stays under platform/sdl. The test this file holds already drives the output through a FakeBackend from tests/sdl, so the class works over any backend.

The cause is only naming and placement. The class and folder were named for the first backend, not for what they do. I'll move the backend-neutral headers and sources (AudioSystem, AudioWorker, AudioDevice, DeviceCallback and the output) into platform/device. I'll rename SdlAudioOutput to DeviceAudioOutput, since it is the output built on a device of the audio system. I could keep the name and add an alias or forwarding headers under the old path. That would leave two names for one thing and keep the misleading one alive, and the users are few and all in this project, so a clean rename is simpler. The namespace qf::sound stays as it is.

The rename must keep every public surface the same apart from its name: factory(AudioSystem&), open, openWhenAvailable, start, pause, resume, transfer, and the constants kPeriodFrames (1024) and kStreamName ("Noise"). Tests and the tone tool reach these through the class. The stream name matters because the exact-open check compares against it, so its text must not change. reopenCount, sampleRate and periodFrames are used through dynamic_cast on device->output(), so those casts have to name the new type.

Users that need updating are the AudioSystem test file here, the SDL output test, the MainWindow test and the qf_sdl_tone tool. That tool keeps including SDL.h for its own callback and only borrows kPeriodFrames. The MCI audio ports header and the qf_mci_record tool include AudioSystem.h. When their include paths change, the device include sorts before the mci one, so the order moves. SdlBackend.h keeps its sdl path everywhere. The build lists for the library and the tools also need the new paths, and I still need to check them. The fake backend stays under tests/sdl for now. It arguably belongs under a device test folder too, but moving it would widen the change.

There are no behavioural edge cases, because the code inside the methods stays the same. The risk is a stale include or a missed reference that still compiles through some other header. I'll search the whole tree for SdlAudioOutput and platform/sdl/Audio to be sure nothing is left.

The tests that exist should pin this down unchanged. The AudioSystem tests cover a sound resuming where it stopped, a paused output closing until it plays again, an output missing at start that opens once the server appears, and reopening while the interface opens and closes another device. The SDL dummy-driver tests check that the mixer rate matches the device and that the period fits within kPeriodFrames. If all of them pass under the new names, including the ThreadSanitizer build, the move is complete. No new test is needed.